The startup benchmark can only compare kun2wyt against one other program, the floor. We also want to measure it against the limit program in the same session, and perhaps more references later. Running the benchmark once per reference lets machine drift creep in between sessions, so the comparisons stop being like for like. The benchmark should accept any number of reference programs after kun2wyt, still take an optional run count at the end, and run every program in turn on each round. It should report each program's median time and kun2wyt's ratio to each reference.

Today main takes exactly two paths, kun2wyt and the floor, plus an optional third argument for the run count, which defaults to 2000. On each of `runs` rounds it spawns kun2wyt with just run1.kun and the floor with run1.kun and run1.wyt, and it keeps two vectors of microseconds. It prints both medians and a single ratio, p / f. Adding the limit as a second reference would mean a third hard-coded vector and another argv position. That approach scales badly, and it makes a positional run count ambiguous against a growing list of paths.

I'll treat everything after argv[0] as a list of programs. If the last argument is made only of digits, it is the run count, and I pop it off the list. A path is almost never all digits, so the check is cheap and needs no flag. One edge case: with argc of exactly 3, a trailing number leaves only programs[0] and no reference, so the usage check does not guarantee that a reference exists. An empty last argument passes the digit check, because find_first_not_of returns npos, and stoi would then throw. That is acceptable for a bench tool, but worth knowing. Each path is made absolute before the working directory changes to the temp dir, as it is now.

Timings become a vector of vectors indexed like programs. Index 0 is kun2wyt, spawned without an output name because it derives one. Every other index is spawned with run1.kun and run1.wyt, as the floor was. Within a round, kun2wyt runs first and then each reference in order, which keeps the interleaving that protects the ratios from drift. The output prints the run count and kun2wyt's median as before. Then, for each reference, it prints one line with the reference's file name, its median and k / r at three decimals. I have to reset setprecision(1) inside the loop because the previous line leaves it at three. The header comment and usage string should also describe references rather than a single floor. The way the build or scripts invoke startup_bench probably needs a look, so the limit gets passed as well.

A check should confirm three things. Running with two references and a trailing count produces one line per reference, with the count honoured. Omitting the count still defaults to 2000. A numeric-looking final path is the one case that will be misread as a count.